The depth named on the hand-over line to the viewer depends on the pixels a record holds. It should depend on what the record's data stores. A Type-8 signature stored as three equal bytes per pixel is named 8 bits. A JPEG 2000 image with three components of grey pixels is named by what its pixels look like. Type-10 records keep no depth at all. Files are named by what they store, and records should be named the same way, whatever their type, so the two agree.

Today `store` copies `decoded.bit_depth` into the record only when the member's `stores_ppi_and_depth` is set, and it ties depth to resolution. Type-10 has that flag false, so its decoded depth is dropped. The record's `bit_depth` stays at whatever it was. The viewer's `decodedBitDepth` inspects the 24-bit RGB bitmap whatever the record's `bit_depth`, unless that is 1, and the bitmap can only tell grey pixels from colour. The stored layout is lost by then. That is why three equal planes, or three bytes per pixel, come out as 8 bits.

The fix is to make the decode the source of truth for depth. I split the flag: `stores_ppi` keeps governing resolution per type, and `store` takes any non-null `decoded.bit_depth` for every type. The Type-10 and Type-99 comments then talk only about resolution and comments. I considered leaving the flag combined and flipping Type-10 to true. That would make Type-10 take a ppi it does not keep, so splitting is right. A nullopt depth still leaves the record's existing value alone. That matters for paths that don't report one.

Other things must change along with this. Decoders that returned nullopt for Qt-read JPEG/PNG and for JPEG 2000 now have to report 8, 24 or 32 by component count. `decodedBitDepth` has to prefer the record's positive `bit_depth`, return 0 for a null bitmap, and only inspect pixels as a last resort. Tests should cover several cases:
- a Type-8 signature with three equal bytes per pixel is named 24 bits;
- a three-component JPEG 2000 of grey pixels is 24 while a one-component one is 8, across types including Type-10;
- the codec tests expect 8 for grey JPEG/PNG and 24 for lossless JPEG 2000 planes.